When an EPUB is imported and its files are moved into new folders, some references are left pointing at the old places. Two kinds are missed: references that begin with "/" (meaning the container's root) and references that carry a query. Both should follow their files, so links, style sheets and the NCX or guide keep working after the reorganisation.

Today UpdatedReference gives back any value that starts with "/" unchanged, and it gives up on any path that contains "?". Inside an extracted EPUB those references are URLs. "/OEBPS/ch1.html" means the container's root, not the disk's root, and a ".." at that root goes nowhere. The map of updates only holds the files' extracted paths, so it carries nothing that says where the container starts. I want the map to carry that folder itself. That way every caller that already passes the map keeps working, and ImportEpub can set it to m_extractionFolder. A separate parameter would need every call site changed. So I turn ReferenceUpdateMap into a struct derived from std::map, with a containerRoot member, and inherit the map's constructors.

Inside the root I resolve the reference against the old folder's portion of the path below the root. A leading "/" starts at the root. The result is the root plus the normalised path, so a chain of ".." stops there. This only works if NormalisePath drops ".." above the top, which I still need to check. Outside the root, or when the root is empty, a leading "/" stays as written. A query and a fragment are split off at the first "?" or "#" and added back unchanged, while the path before them is updated. A "?" that comes after the "#" is still part of the fragment. The Target helper also needs to read a leading "/" from the root. Tests should pin down the leading "/", the stacked "..", spellings such as "./" and "//", "/" on its own, references to files that do not exist, and a folder like "/srcx" that shares the root's prefix but is not inside it.